When a PDF print of an ITF-14 symbol is checked with --verify, the check can fail even though the print is correct. This happens for example with `-s itf14 1234567890123 -r 90`. The symbol is rasterized at a fractional pixels-per-dot scale. Smoothing then eats into the bars and the quiet zone, and ITF-14 has no margin to spare there. Verification should accept correct prints of ITF-14 and similar symbols at such resolutions.

Right now VerifyPdf rasterizes only the symbol plus a quiet zone of 20 modules through pdftoppm. It picks the scale as exactly three pixels per module, so the scale is 3.0 divided by the module width in printer dots. At a low resolution like 90 dpi a module is only a couple of dots wide, which gives a non-integer number of pixels per dot. Bar edges then fall mid-pixel and get anti-aliased. Bars and spaces lose effective width, and so does the quiet zone. ITF-14 carries exactly the quiet zone readers ask for, so any loss makes it unreadable.

My fix is to round up to a whole number of pixels per dot when modules are narrow. With that, every edge lands on a pixel boundary. Applied everywhere, this would make wide modules huge, so I only use the integer scale when it keeps a module at 24 pixels or fewer. Beyond that I fall back to three pixels a module. I keep the max with 1.0 to guard against a zero module width. The crop arithmetic in px already uses scale, so nothing else there needs to change. The test should pin the failing case: ITF-14 at -r 90 to PDF with --verify, read back as ITF 12345678901231.